When a paste is cut off, only the keys already held back for handing over are thrown away. This happens when the field fills up, or when the user types Esc or Ctrl-C. The rest of that same paste, still arriving from the terminal, keeps being typed into the program. Once a paste is stopped, all of it should be gone. Typed keys and any later paste must still come through normally.

Today `Deliver` handles a typed Esc or Ctrl-C by calling `feeder.DropPaste()`. `TerminalInput::DropPaste` does the same thing. That only empties what the feeder holds now. A long paste arrives over several reads, and the bytes after the cut get decoded later as fresh pasted events. Those events are pushed into the feeder again, so the paste seems to resume. The events can't say which paste they came from. One `pasted` flag can't separate "the rest of the stopped paste" from "a new paste started afterwards".

The decoder already sees each paste start mark, so I'll have it number pastes and stamp each pasted key with that number. Typed keys keep 0. On a drop, I record the decoder's current count and skip any pasted event whose number is at or below it. That covers every paste begun so far, including ones partly queued, while leaving later pastes untouched. A plain "ignore until the end mark" flag would be fragile. It could wrongly swallow a following paste, and it could miss events already decoded into the current batch. Both drop paths should go through one helper, so the full-field case behaves like Esc.

Typed keys are never filtered, because the check requires `pasted`. A test should cover three cases. First, a paste split across reads with Esc typed in between: nothing after the Esc is delivered. Second, a second paste that starts after the drop arrives whole. Third, typed keys after the drop still arrive.